The cvtool edit command can delete pipes and create or delete nodes in memory, but it cannot write the edited network out. I want an "export DIR [include]" operation that saves the edited network to a directory, so an edit session can be inspected or reloaded. Files written this way must load again cleanly, even though they carry extra modification columns.

Today `apply` recognizes delete, create-node and delete-node, and any other first word throws "unknown operation". `runEdit` loads the project, calls `editing::resetEditState()`, and runs each op. The export code belongs with the exporter, so this file only declares two hooks in the cvtool namespace. `editExportOperation(words)` handles the export word, and `loadBeforeEditsForExport()` is defined elsewhere. Export probably needs to compare against the network as it was before the edits, which is what the modification columns record. So that snapshot has to be taken after loading but before the first edit runs. I only call it when some op begins with "export", using an `rfind(..., 0)` prefix test. Sessions that never export pay nothing and keep their current behaviour. If the snapshot fails, runEdit returns 1, the same way a load failure does. The usage description also gains "export DIR [include]".

The prefix test also matches words like "exporter". Those would trigger the snapshot and then still fail as unknown operations, which is harmless. The reader side changes too. An exported link file gains "ModLength"…"ModEdited" columns whose headers contain keywords like "length" and "slope". `findLinkColumns` therefore has to blank those headers first, or it could pick the wrong column. A test should export after an edit, reload the file, and check that the column positions and values match.